The study's public entry points, FitStudy and CaseMisfits, demand a whole Module1 calculation state when all they need are the program's decimal separator and memory settings. Callers should be able to hand the study just those settings, without building or copying a full calculation object.

Today the study takes a const Module1& and, inside, builds a fresh Module1 through GridRunner. That copy carries only DecimalSeparator, MemoryBudget and MemoryProbe, and it is used only to call PlanSolubility or PlanSolubilityAt on inputs the study has already read. The separator and memory fields are moving off Module1 into RunSettings, and planning is moving into free functions, PlanGrid and FillGrid, that take a RunSettings. So the study's header should take const RunSettings& in FitStudy and CaseMisfits, and the study code should call PlanGrid directly instead of going through Module1's input-taking overloads, which are going away.

I could keep a Module1 around inside the study, but it would only wrap the settings. Instead GridSettings copies the settings whole, sets ExtraBytesPerCase to 0 and lifts ExtraCasesLimit to the uint64 maximum, since the study's grids keep no graph of their cases. The old runner got the same effect by leaving those fields at their Module1 defaults, which probably means no extra cost. Every caller of FitStudy and CaseMisfits has to pass run settings now. A test should show that a study run with a small MemoryBudget refuses grids the same way as before, and that the separator still reaches ReadGridInputs.